When the remembered search runs at start-up behind the splash, there is no way to cut it short. Pressing Esc on the splash should stop that search just as Esc stops a search in the window, and the window should then open showing whatever was found so far.

`SearchWindow` reports a running search through `searchRunning()`, which is true while the browser lock is held. Esc in the visible window already stops a walk, probably by setting `m_stopRequested`. During start-up, though, the window is not shown yet and the splash holds the keyboard, so a key press cannot reach it. I want a public `stopSearch()` that sets the stop flag only while a search is running, so a stale request never leaks into a later search. The splash emits `stopRequested` on Esc during the hand-over, and that signal is connected to `stopSearch()`. Faking a key event on a hidden, unfocused window would be fragile. Esc before the search starts asks for nothing.

The test remembers a `*.m3u` search that reaches `music/zz/deep/d.m3u`. At the fourth yield it checks that the search is running and then calls `stopSearch()`. After that it expects:
- exactly four yields;
- that one hit in the results;
- the window visible and no longer searching;
- a height of 7385 twips;
- both lists on `music`;
- no message boxes.